The erase/remove_if call that prunes ended stores from a thread's copies in threadCopies is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the standard layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In threadCopies, when the ended counter differs from mine.seenEnded, the code takes stores.lock and erases every entry of mine.byStore whose key is no longer in stores.ids. The logic is right. Only the layout is off: the arguments to remove_if are aligned far to the right and the lambda body is split over several lines. That style is probably not what the project's formatter produces, so this block stands out and may trip a format check.

I will reflow the statement only. The erase call opens a new line, remove_if sits indented under it, the lambda fits on one line, and mine.byStore.end() ends the call. The tokens, the lock scope and the seenEnded update stay the same, so no new test is needed beyond the existing ones still passing. The find_if call just below may need the same check once the formatter runs over the file.